The run summary explains each failed folder or list file with the legacy error description, such as "Bad file name or number" or "Path not found". That is often vague and sometimes misleading. An unmapped drive reads as a missing path, and an illegal name reads as a bad file number. A folder that fails on several lines, or a list file listed twice, also appears and is counted once per occurrence.

The summary should say in plain words what the file system actually found, and the wording should differ for folders and list files where that matters. Each item should be named and counted only once, at its first failure.

Today `appendSection` in the run summary writes each entry as the `what` followed by `description` in brackets. It takes the section count straight from `failures.size()`, and shows at most `kShownPerSection` entries. Nothing looks at the `FsFailure` that a `RunFailure` may carry, even though that records the `Found` kind, the path where the failure happened and the host errno. Repeats are never collapsed, so listing C:\b three times gives three lines and inflates the count.

For repeats, I filter each section down to the first failure per `what`, keeping the original order, before counting and before applying the shown limit. The same `what` fails the same way each time, so keeping the first occurrence loses nothing. The count then reflects distinct items.

For the wording, I want one function that turns a `RunFailure` plus whether it is a folder or a list file into words. The summary uses it, and tests can call it directly, hence `plainCause` with a `FailedItem`. The mapping follows `Found`:
- A file in the way, or an existing file where the folder should go, names the path.
- An unmapped drive gives "drive S: is not mapped".
- A missing drive folder needs care. On C: with no mapping it is the home folder that is gone; on any other letter, or on C: once [Drives] maps it, the drive itself is not mapped. That means the function consults the environment's drive mappings.
- A disallowed name shows the last path component, or the whole text when there is no separator, as with "#:".
- Too-long names and paths, permission, no space (quota included), read-only and a share not answering all get fixed phrases.
- Anything else falls back to the system's message for the host errno. When there is no errno, it falls back to the original description.

List files differ in places. A missing file or a file in the way both read "not found", a folder or pipe is named as such, and permission carries no path.

I could instead switch on the old error number, but the numbers cannot tell an unmapped drive from a missing path, nor a full disk from a read-only one. `Found` and the errno already carry that distinction, so I build on them.

The creation-run tests that pin exact summary text have to change. "Bad file name or number" becomes "name not allowed: …", and the missing drive Q: becomes "drive Q: is not mapped". The file-system tests also gain path-too-long cases and a locked parent folder, so those `Found` values are really produced.

In this test file I add three things:
- A table-driven `words` test covering every `Found` kind across the two item types, including several share errnos and both fallbacks. It deliberately gives a description that matches the expected words only in the row meant to fall back to it, so an accidental fallback fails. It also checks that the summary ends with the same words.
- An `eachNamedOnce` test with a repeated folder and a repeated list file, expecting "3 folders" in first-seen order and "1 list file".
- A test that starts a `TestDrive` and checks C: reads as "has no home folder", then remaps C in the config, restarts, and checks it now reads as "not mapped".